Writing a key with the value it already holds still rewrites that key's line. A line kept in its own encoding, such as a Windows-1252 line, then turns into UTF-8 and its original bytes are lost. Setting an unchanged value should leave the file byte-for-byte as it was.

Today IniFile::write finds the existing key line with findKey and always builds a new line through keyLine(line.name, value). keyLine produces UTF-8 and may add quotes or normalise blanks. A Windows-1252 line that lineValue reads back as "Café € “q”" therefore gets re-encoded even when the caller writes that same text back, and toBytes no longer matches the file that was read. The fix is to compare lineValue(line, *existing == 0) with the new value first, and return true without touching lines_ when they are equal. The second argument probably covers the BOM on the first line. I am comparing decoded values, not rebuilt bytes, because the file may legitimately spell the same value differently.

While I'm here, I'm changing kUtf8Bom to a constexpr QByteArrayView. That needs the QByteArrayView include. I'll also update the header comment so it mentions the no-op case. The existing Windows-1252 test should add a write of the unchanged Name and check that the bytes stay identical.